Files whose names, or whose folders' names, are not valid UTF-8 cannot be cleaned reliably. Today the path travels as text and is turned back into bytes. For such names that round trip can land on a different name or on none at all, so the wrong file gets checked or the file is reported missing. The cleaned version can also be put in the wrong place. Any file a user can reach should clean the same way, whatever bytes its name holds. The tools still need a path they can read.

Right now OriginalFile::open takes a QString, resolves it with QFileInfo::canonicalFilePath and reopens the result through QFile::encodeName. checkUnchanged re-stats the file the same way. A name that does not decode cleanly therefore passes through a lossy text form at every step. That explains the missing or mismatched files. The fix is to keep the real path as bytes from the start. open should take a QByteArray, resolve it with realpath, and keep the result as m_realPath. checkUnchanged should stat those bytes, and the code that moves and replaces files should use them too. I'll add folderPath and fileName helpers so the staging code can split the path without going through text.

The tools still take text, so path() stays a QString. When the real path is UTF-8 it is that path decoded. When it isn't, there is no faithful text, so it becomes the "/proc/self/fd/N" form of the descriptor we already hold, and the child tool is handed that descriptor. I prefer this to percent-encoding or guessing a codec, because the tool opens exactly the file we checked. The constructor no longer takes a snapshot, since open fills it through fstat right after. open must also refuse an empty path or one containing a NUL byte before lstat.

The staged copy has to follow. Its folder, its path and cleanedCopyName move to bytes, and a folder that is not UTF-8 is reached through its own descriptor. Tests should cover a Latin-1 file name, a UTF-8 file inside a non-UTF-8 folder, and a link to each. For every case the test should check that open succeeds, that checkUnchanged passes, and that the cleaned copy lands next to the original with the right bytes.